A level designer cannot try out their own level file. The game only loads the level file beside the program and starts from the player's stored place. A way is wanted to start aquendo on any level file from the command line. It should begin at level 1 with no results, leave the player's settings and results untouched, and still offer to save the trial results on close.

Today the TMainForm constructor takes the program folder, sprite sheets, settings, waves and a parent. It ends by calling m_game.FormCreate(programFolder), which reads the level file from that folder and restores the stored level. No other level file can be named. Game will get a play-test setting that has to be set before FormCreate. So the form needs the file name before it calls FormCreate, and it should pass that name to m_game.PlayTest first. I add the file as a trailing parameter that defaults to empty. Existing callers and tests then keep working, and an empty name still means a normal game.

Because the parameter goes after parent, main has to pass nullptr explicitly. Main also has to read the --levels option before Qt starts. The --quit-after-start report should name the trial file. A test should pin down several things: the trial file's levels are loaded, play starts at level 1 with no results, no settings are written, the player's own results file stays unchanged, and an unreadable trial file is named in the error.